When Vorrel.ini is edited by hand, or by another program, while the main window is open, those edits should not be lost when the user clicks OK in Settings or closes the window. For example, a changed WhitePagesHost or a section the user added should survive. Only the settings the window itself changed should be written, and they should go into the file as it stands at that moment. If the window changed nothing, the file should be left untouched. Users tune service hosts and keep their own notes in this file, so having them silently overwritten is a real loss.

The way the settings are saved probably works from the picture of Vorrel.ini the window read at start. If it writes that whole picture back on OK or on close, it undoes whatever was changed outside in the meantime, such as WhitePagesHost going from a.test to b.test:8080 or a new [Mine] section. I still need to read the ini handling to confirm exactly how it writes. The need is clear either way: write-through should merge into the current file, not replace it.

I could simply re-read the whole file before using it, but that would not let the window's own changes win over stale values, or tell which keys are its own. Instead I keep track of what the window last read or wrote. At write time I re-read the file and put in only the keys whose value the window changed. Everything else stays as it is: other sections, their order, their bytes, and keys the window never touched. If nothing differs, the file is not written at all, so an outside edit made during a quiet run stays byte for byte. New sections go at the end in the order the window writes them: [frmMain], then [SearchEngines]. Both save points need this treatment. OK in TfrmSettings writes the option keys. Closing writes NormPos and the other frmMain state, and with geometry 100,120,900,650 NormPos should come out as 100,120,1000,770.

The test should pin several things. First, the exact bytes after OK, with the outside host value kept. Second, that a second outside edit to c.test, plus an added [Mine] section, survives closing, while the window's own keys and NormPos are present. Third, that a later run which opens Settings, clicks OK without changes and then closes leaves an outside edit to d.test exactly as written. Stopping and restarting the app inside the test starts a second run, whose outside edit comes after that run has started.